The practice-window sources and tests do not follow one consistent formatting style. Local test headers such as PracticeTestSupport.h sit in odd positions in the include blocks. Long expressions are wrapped in different ways from file to file, with binary operators sometimes at the start of a continuation line and sometimes at the end. The code should be brought into one uniform style that an automatic formatter can keep, so that later diffs show only real changes.

In this resize and maximise test, the include of PracticeTestSupport.h comes after the project headers (content/, practice/, ui/) instead of first. A multi-line QTest::newRow for the bottom-left corner breaks in the middle of its stream chain. A QVERIFY comparing ToolBar06's right edge with its parent's width minus 20 puts the > at the start of the continuation line. The other practice sources have the same mix: operators leading the line, template heads on a separate line, and a QStandardPaths include out of alphabetical order. The goal is consistency, probably enforced by a shared formatter configuration, rather than hand edits to each file.

So I apply the formatter's rules by hand. The quoted support header goes at the top of the block. Binary operators such as > and || end the line they break. A long newRow breaks once after the call and then streams all of its values on one line. Nothing is allowed to change meaning, and every number, point and string stays exactly as it is: the edges, the 20-pixel margin, the expected cursor positions. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.